When the run leaves entries out, or has a warning or a reason to report, there is no way to send that text to standard error: the console printing only writes to standard output, so such messages would mix into output that may be a list piped or saved elsewhere. Messages for people should go to standard error, written in one piece so they do not interleave with other programs writing to the same terminal. Also, the wait for a key press should happen only when its prompt can actually be seen. Today a prompt sent to a pipe or a file leaves the run waiting for a key nobody knows to press.

Today the POSIX console code has one output path. `WriteAll` writes to `STDOUT_FILENO` in a loop that retries on `EINTR` and fails on a failed or zero-byte write. `WriteText` splits the text at each "\n" and writes CR LF instead, and `ConsolePrint` formats into a 2048-byte stack buffer. It falls back to a `malloc`ed buffer sized from the first `vsnprintf` result when the text does not fit, and uses a `va_copy` for the second pass. Nothing can reach standard error. The walker and the progress code now need to name left-out entries and print a count of them, and that text has to stay out of standard output.

I am adding `ConsoleWarn` next to `ConsolePrint`, with the same printf-style signature. To avoid a second copy of the buffer-and-fallback logic, I am moving the formatting into a helper that takes a `va_list` and a pointer to the writer function. `ConsolePrint` passes `WriteText`, and the warning path passes a writer that sends the text straight to `STDERR_FILENO`. For that, `WriteAll` needs the descriptor as a parameter, and `WriteText` passes `STDOUT_FILENO` explicitly, so standard output keeps its CR LF handling. The warning writer does no CR LF translation, because the header promises platform line endings: "\n" on POSIX, CR LF on Windows. It also hands the whole formatted message to a single `WriteAll` call, so it goes out in one `write` where the kernel allows. A partial write still loops, which is why the comment says "where it can". A simpler option would be `vfprintf(stderr, ...)`, but stdio buffering gives no such one-write behaviour, so I am keeping the raw descriptor.

The `va_list` handling needs care now that it crosses a function boundary. The helper receives `args` already started by the caller, so it makes its `va_copy` before the first `vsnprintf` consumes them. It calls `va_end` only on its own copy, and each caller still calls `va_end(args)` itself. A negative length from `vsnprintf` returns false. So does a failed `malloc` on the long path, which only very long arguments such as command-line paths can reach.

For the key wait, `WaitForKey` already refuses to touch the terminal unless `tcgetpgrp(fd) == getpgrp()` on the descriptor it reads from. That check is right for input, but it ignores where the prompt went. I am adding a check that `tcgetpgrp(STDOUT_FILENO)` equals `getpgrp()`, and evaluating it first. When standard output is a pipe or a file, `tcgetpgrp` fails with -1, which never equals a process group, so the wait returns at once. Only the controlling terminal reports its foreground group, so a terminal that is not the controlling one also counts as "not seen". That is acceptable and matches the updated header comment. The existing input check stays, so the background-job case is handled as before.

Several other places change together with this. The Windows build gets a matching `ConsoleWarn` that chooses between the console and `stderr` by handle. The header declares it with the format attribute and rewords the `WaitForKey` contract. The progress code uses it to print messages and, when no status line is shown, a final count of left-out entries. I should check that no other caller of `WriteAll` still assumes standard output.

Tests should pin down the following. `ConsoleWarn` writes nothing to standard output, and on POSIX its bytes on standard error match the formatted text exactly, with "\n" unchanged. A message longer than 2048 bytes comes out whole through the allocation path. `ConsolePrint` still turns "\n" into CR LF on standard output. `WaitForKey` returns immediately when standard output is redirected to a pipe or file, even if standard input is a foreground terminal.